The "Törzskezelés" menu entries for pay item codes (MNU_Torzsk_JC) and recurring pay items (MNU_Torzsk_RJ) do nothing when clicked. They should open their master-data windows as modal dialogs, like the payment place and workplace entries already do, so users can maintain these lists.

In AblakokBekotese, each menu action is bound to a window opener through w.AblakBekot. The "Törzskezelés" group binds only MNU_Torzsk_KH and MNU_Torzsk_MH, to the masterdata payment-place and workplace openers, and the "Szerviz" group has its own entries. The pay item code and recurring pay item forms, TTorzskezJogcimForm and TTorzskezRJogcimForm, now exist under masterdata/windows, but no menu reaches them. So the JC and RJ actions are probably still unbound.

I follow the existing pattern instead of building the forms in the menu file. I declare TorzskezJogcimMegnyit and TorzskezRJogcimMegnyit in the masterdata header. Their definitions call ui::RunModal on the two forms, and each is bound with a lambda. That keeps the menu code free of form headers. I still need to check that the action names match the menu definition exactly. A test should trigger each action and confirm that the matching form opens modally.